The welcome window always appears at start-up, and there is no way to turn it off from inside that window. People who have already read it have to close it again at every launch. The window should have its own checkbox for whether it shows at start. The checkbox should reflect the stored setting when the window opens, and toggling it should update that setting straight away. It needs to work from the keyboard and carry an accessible name. The existing "enable" checkbox must stay in the window and keep working as it does now.

Right now WelcomeWindowController::makeWindow builds one checkbox, m_enabledBox, and puts it at the start of the bottom row with stretch 1, next to the help button. windowDidLoad keeps that box in step with LanternwickEnabledSwitch in both directions. Nothing in the window touches the show-welcome preference. Judging by the test fixture, the settings layer already exposes showWelcomeWindow and setShowWelcomeWindow, so the missing piece is purely UI.

I'll add a second checkbox, m_showAtStartBox, with an object name and an accessible name taken from its localized text like the other controls. The bottom row is the natural spot for a "show at start" option, so it goes there beside the help button. The enabled box moves up into the main vertical layout, just after the stretch. In windowDidLoad I set its initial state from userDefaults().showWelcomeWindow() before connecting toggled, so the initial setChecked doesn't write back. The toggled handler logs and calls setShowWelcomeWindow directly. I'm not routing it through a switch object the way the enabled box is, because nothing else in the window depends on this preference. That also matches how the general preferences handle simple settings with direct writes. The include for UserDefaults.h has to come in. A new localized string for the label is needed too, so the Text enum and the translations need a look.

The test should set the preference to true and open the window. It then finds the box by object name, asserts it starts checked, and presses Space on it with focus. The stored setting should flip to false, and pressing Space again should bring it back to true. Using the keyboard confirms the control is focusable and toggles without a mouse. The existing test that ties the welcome and general enable boxes together should keep passing, since the enabled box's wiring stays as it is.